When the error log cannot be written because the disk is full or failing, the handler currently destroys whatever log was already there. It opens the first usable log name, truncates it, and starts writing. When the write fails, it deletes the file. An earlier KRLERROR.LOG, which may be the only record of a previous failure, ends up truncated or gone.

A failed write should leave an existing log exactly as it was. It should also leave no stray or partial files in the log folder. A successful write should still replace the old log and report the file name as it does today.

Today `ErrorLog` opens each candidate name with `Disposition::Replace`, exclusive and without following links. That open is how it skips read-only files, files held elsewhere, folders, FIFOs, devices and symbolic links. The same open also truncates the file on the spot. Then comes `writeAt`/`sync`, and if either fails it calls `removeFile` and stops. The truncation happens before we know the disk will take the text, so the earlier log is lost even when nothing new gets written. The `openLogFile` hook in `Services` exists only so tests can hand out failing memory files, and it lets this path be tested without a real file system.

I want to keep the probing open but make it harmless. First I open with `Disposition::Existing`. If that reports `NotFound`, I take the free name with `CreateNew`, which fails wherever anything at all sits at the path, such as a FIFO, a device or a dangling link. I remember whether I created the file. Then I close the handle and write with `platform::writeFileAtomic`. It writes a temporary beside the name, flushes it, and only then renames it over the target, so a failure part-way leaves the old file intact. Reusing that helper is better than hand-rolling a temp-and-rename here. On failure I remove the file only if I created it, because an empty placeholder helps no one but an earlier log must survive. I still break rather than try other names, since they sit on the same disk.

With the write no longer going through the opened handle, the `openLogFile` hook can't simulate failures, so I drop it. The test should use the platform-level write-fault injection around `StandardEH`, which makes the write fail. It should start with KRLERROR.LOG holding "an earlier log". Afterwards it should check that this is the only entry in the folder, so no temporary is left behind, and that its content is unchanged. It should also check that the dialogs still show the failure.